The current product, whether it takes general or LED load parameters, and which parameter groups are ticked all live inside the main window, mixed in with widget code. The parameter set, message service and texts also sit in the application layer. This makes the selection logic hard to test or reuse without the window. I want the selection state and these shared types to form their own layer that the window only displays. The programmer-command tests must keep checking the same behaviour: every group selection round-trips through update and read, and an empty product name is refused.

Today the main window constructor does the selection work itself. It picks index 0 in the product selector, writes the label, calls setGeneralLoad(true), unchecks both group boxes and runs ApplyGroupEnabling. The programmer-command tests read that state straight off the window. They call window->generalLoad() to check that the load caption matches, and window->setProductName(QString()) to push the window into the "请选择产品类型！" refusal. They also include the parameter set from app/ and a CRC helper from support/.

The constructor now hands the start state to a separate selection object, choosing product 0 with both boxes unchecked, and repaints the widgets whenever that object reports a change. The parameter set, message service and texts move to a model/ directory. So the test's include of the parameter set moves to model/parameterset.h. Its two window calls go through window->selection(): generalLoad() for the caption check, and setProductName(QString()) for the refusal path. The main window test makes the same switch for generalLoad() and CurrentGroupSelection().

I could keep forwarding methods such as generalLoad() and setProductName() on MainWindow so the tests stay untouched. I don't want that, because it leaves two ways to change the same state, and the point is that the selection lives in one place. Setting the product name through the selection and then clicking Update is a stronger test anyway. It shows the window reads the model rather than a cached copy of its own, which matters now that widget updates run through the change notification.

The CRC helper include becomes support/referenceframes.h. The register map test has dropped its local Framed and Reply helpers in favour of shared ReferenceFramed and ReferenceReadReply. This file probably builds or checks framed replies from the simulated programmer the same way, so it should take the same shared header. I still need to check whether anything here used the bare ReferenceCrc directly, and whether the new header still provides it.

The rest of this file only changes layout. The kSelections table, the tuple table of invalid address and value cases, and a few long assertions are rewrapped the way a formatter would lay them out. The register map and main window tests get the same treatment, so the whole suite stays consistent. None of the test data changes:
- the product numbers in the selection cases,
- the slot count of 59,
- the "FFFF" placeholder,
- the error texts "参数地址出错！" and "参数值超出范围！",
- the note that tag 3 is only checked when LED is selected.

The tests must keep pinning down the behaviour through the new path. After update then read, generalLoad() is true exactly when the caption reads "通用负载参数", across all five group selections including LoadLed and All with product 2. Clear still leaves both boxes unchecked and both group buttons disabled. That matters because the enabling now happens in the repaint rather than in ApplyGroupEnabling. An empty product name set through the selection still produces only the "请选择产品类型！" message. The invalid-reply read test still keeps the default values until its step reaches 5. If any of these break, it probably means the repaint misses a change signal, not that the protocol changed.